Text layout reporting still costs work when no observer is installed. Each menu, HUD and guide frame makes an out-of-line font call, and often a string fetch or font load, just to find there is nothing to report. Without an observer, reporting should cost one pointer test, so ordinary rendering stays cheap.

Today CFont::ReportTextLayout is an out-of-line function in this file. It tests g_textLayoutObserver and only then forwards to the current sprite's ReportTextLayout. So with no observer, every caller still pays for a call. Callers also do work before reaching that test: PSDeck looks up a font through LoadingScreen::LoadedFont and fetches strings, and HUD::TextBox builds Caption() twice. I want the observer test inline in the header so the call vanishes when nothing is listening. I will keep the public name ReportTextLayout as an inline wrapper and move the real forwarding into a private ReportTextLayoutToSprite here, which drops its own test. This file no longer needs TextLayoutObserver.h, because the header includes it now.

Callers should also test g_textLayoutObserver before doing costly setup, such as the font load in PSDeck and the guide's report. Where a string is both reported and drawn, as in the confirmation text and the caption, I fetch it once and reuse it. A test should check two things. With an observer set, reports still reach the sprite with the same text, box and oneLine flag. With none set, no report is made, and in PSDeck no font is loaded just to report.